The workbench's browser shell has no signal panel support. The page cannot tell which file the player has open or whether it is playing or paused. It also has nothing to ask for analysis of that file, and nowhere to keep the panel's state in the settings. The workbench should provide all three, so a signal panel can follow the replay.

Today the command-state provider in Workbench reports only the play, pause and stop enablement and the paused flag, taken from thePlayer and the document. The browser host passes those to the bridge as the "commands" event. Nothing tells the page which file is loaded. I'm filling the new file and playing fields of CommandStates from thePlayer.GetFileName() and IsPlaying() && !IsPaused(). That way playing and paused never hold at the same time. The browser host turns these fields into a replay event, so this is the one place that knows the player.

The analysis endpoint and the settings hook are registered on the bridge right after PostStart and before serving starts. That order follows the existing note that every handler must be in place first. It also matches the bridge's rule that endpoints are added before start(). Endpoint handlers run on HTTP worker threads, so the signal endpoint must not read player state. The settings installer takes w.app, and it still needs a look for how it gets to the settings without breaking that rule. The host test should check that a replay event carries the file, paused and playing values.